The three saved-file name accessors on FlowSession (picture, plot, profile) are one-line wrappers, yet they live in the source file, away from the header comment that documents their names. Other small getters are defined in the class itself. These three should match that, with identical names produced.

Today PictureFileName, PlotFileName and ProfileFileName are declared in the class and defined in the source file. Each only calls FileNameFor with corner_.BetaLabel(), a prefix ("cornerflow-", "cornerflow-plot-", "cornerflow-profile-") and an extension (".png", ".png", ".csv"). The header comment already gives the resulting names, such as cornerflow-β135.png. Neighbouring accessors like WallSlider, Frame and FrameCount are written inline, so I will move these three bodies into the class unchanged and drop the out-of-line definitions. I am not renaming or merging them, because callers use them by name.

The risk is visibility. The header now needs FileNameFor and the type of corner_ with BetaLabel at that point. If FileNameFor is file-local in the source file, it has to be declared somewhere the header can reach, so that needs a look. I am also updating the RetraceFlow comment elsewhere to say that 1 to 3 streamlines are traced. A test should pin down that the three names for a given beta stay exactly the same.